When a user clicks through drawing files quickly in the CAD navigator, alternating between a big file and a small one, reads may overlap or the wrong file may end up shown. Each new read should wait for the cancelled one before it to stop, and the last file chosen must be the one displayed.

The existing threads test checks two things. Files are read on a worker. After one switch, only the last file asked for arrives and is rendered. It does not cover rapid alternation. In that case a cancelled read of a large file might still be running when the next read starts, so two reads overlap, or a late result could overwrite the newer one. I want the navigator to serialise reads: a new read starts only after the previous, cancelled read has stopped. That turns "last asked wins" into a property that holds by ordering, not by timing luck.

For the test, I alternate LoadFromFile(big) and LoadFromFile(plain) four times, with a 1 ms wait between calls. I then wait up to 60 s for Reading() to go false. I assert MostReadsAtOnce() is 1, which probably means adding that counter to the navigator. Finally I check that Drawing() is non-null and that its first layout holds exactly one path, the plain file's content.